Today a run works directly on the Master table it loaded, so one run's decisions and appended entries carry over into the next. Every run should start from the Master entries exactly as read from the file. Then a second run in the same session gives the same result as the first.

Today `start_run` and `resume_run` operate on `program.master_table` itself. The decisions change entries in place, and an update run appends unmatched Update entries past the entries read. The search index is kept over that same table. A later Start therefore begins from an already altered Master table. I want `master_table` and `update_table` to stay as read. I'll add a separate `working_table` with the same `kMasterCapacity`. It is filled from `master_table` at Start and is what the run changes and indexes. Resetting `master_table` from disk on each Start would also work, but it means touching files again and couples runs to the filesystem. Keeping a pristine copy in memory is simpler.

The run code and the `search_index` comment need to be switched to the working table. The `resume_run` contract then constrains changes to the working table. Anything that writes output from the run's Master view probably needs checking too.

In the existing tests, the appended entries ("New" at index 2, "Fits" at `kMergedCapacity`) now have to be read from `working_table`. A further test should pin down that `master_table` is unchanged after a run, and that a repeated Start starts fresh.